The calibration detail window holds on to the entire driver core, but it only ever reads three things from it: the panel's button layout, the button display names, and the stream of incoming touch points. The calibration dialog and the settings dialog have a similar problem. They go through a global driver pointer and clear it when they close. This makes the forms hard to build in isolation, ties them to how the driver is constructed, and lets one form's teardown break the others. The goal is for each calibration form to depend only on the panel pieces it actually uses, with no change in behaviour.

At the moment FormDetailCal keeps a DriverCore& in core_. It uses that reference in eight places. It calls ClsPanelData() to list the buttons in the combo, to hit-test touches and to draw the map. It calls ClsButtonRes() to look up display names. It subscribes to and unsubscribes from OnRecvTouchPoint. That is the whole surface. Its header includes the full driver core header just to make these calls. Because of that, anyone constructing this form, and anything testing it, has to have a fully built DriverCore available.

I want the form to depend on a small bundle instead: a reference to the ClassPanelData, a reference to the button resources, and the touch-point event. FormCal needs exactly the same three things. It builds a CalProcedure from the panel data and button resources and subscribes to touches. So one shared type should serve both forms, rather than a separate narrow interface for each. It will be a plain aggregate holding references, called PanelParts, defined in its own panel header. The form stores it by value. Copying it only copies references, so the form keeps pointing at the live objects owned by the core. I thought about passing three separate constructor arguments. That works, but FormCal and FormMain would then repeat the same triple everywhere, and a small struct reads better at the call sites.

Inside FormDetailCal the change is mostly mechanical. Every core_.ClsPanelData() becomes parts_.panelData, ClsButtonRes() becomes parts_.buttonRes, and OnRecvTouchPoint becomes parts_.touches. The touch handler stays the same. It ignores any point whose dS is not 'B', records whether PointCheck hit a button, and trims the deque to kTouchesShown. OnDestroy still unsubscribes only when subscribed_ is set, and then clears that flag. The header should include the new parts header instead of the core header.

Because the form now holds references instead of the core itself, lifetime matters more. The referenced objects belong to the DriverCore. In FormMain I will move core_ so it is declared before formCal_, formDetailCal_ and formSetting_. Members are destroyed in reverse order, so the forms will go first, and each will unsubscribe from an event that still exists. FormMain will build the bundle through a small Parts() helper that reads from core_. FormCal will take the same bundle and stop using CommForm. Since nulling a global pointer will no longer mark teardown, it needs its own unloaded_ flag. Show should also check that its timers are valid, because the procedure's blink and hold steps run on them. FormSetting will get touches, a reload-settings callback and a port-open query through its services. Its unsubscribe will be guarded on a nonzero token, so it no longer clears the global.

The edge case I care about most is unsubscribing twice or unsubscribing too late. If the detail window is closed and then shown again, ShowOrRestore subscribes again and overwrites touchToken_, and OnDestroy has to release only that latest token. The main concern is destruction order: a form must never outlive the event it is subscribed to.

A test should build PanelParts from a standalone ClassPanelData, button resources and an event, with no DriverCore involved. It should then check that a 'B' touch inside a button is recorded as a hit, that any other dS is ignored, that the list caps at kTouchesShown, and that after OnDestroy firing the event no longer reaches the form.